When the log file in the shared folder can be opened by group or others, for example one left by an older version or made by hand, the rotation lock is skipped entirely. Several of the user's runs started together then each rotate the same file, and the older logs get shifted more than once. Such a file should still rotate only once across the user's concurrent runs. Rotation must also never stall indefinitely because an outsider holds the lock.

Today the `RotationLock` constructor opens the log with `openOwnLogFile` and calls `fstat` on it. If either fails, or if any group or other permission bit is set, it sets `mayRotate_` and returns without trying the lock. That is cautious, because another user could have opened such a file and could hold its lock forever. The cost is that every one of the user's own runs also skips coordination and rotates. A file that is not the user's alone is exactly the kind an upgrade leaves behind, so this case is not rare.

I want to split the two failure cases. When there is no descriptor or `fstat` fails, the code still rotates without a lock. When the file is open to others, I first `fchmod` it to owner read and write only, and then lock it the same way as a private file. New openers are then only the user's runs or the administrator. Someone who opened it before the change of mode may still hold the lock, so when the patience runs out I set `mayRotate_` to `openToOthers`. A formerly open file rotates anyway, while a private file still gives way to whichever of the user's runs is rotating. If `fchmod` fails, it falls back to rotating without a lock. The rotation itself is changed elsewhere so that it moves only the user's own regular files, which limits what an unlocked rotation can touch.

Tests should check several cases:
- A file with mode 0644 ends up 0600 after the lock is constructed.
- Concurrent runs of the same user on such a file rotate it once.
- A lock held past the deadline gives `mayRotate_` true for a formerly open file and false for a private one.